Callers outside the text drawing code need to know where each character of shaped text (Arabic, Hebrew, ligatures, marks) actually lands on screen when it is drawn without given advances: which display position it occupies from the left, how wide that position is, and whether it runs right to left. Today that knowledge lives only inside the routine that paints shaped text, so a caret, hit-testing or selection cannot match what is drawn. The wanted outcome is a per-character placement that agrees with what the painter draws, including in mixed-direction text.

DrawShapedTextWithAdvances does everything in one pass. It builds a QTextLayout on the painter's device with the painter's layout direction, lays out one unwrapped line and gathers clusters with ClustersOf. Each cluster is a grapheme widened to cover a whole ligature, found by merging neighbours whose glyph runs share a glyph. It then sets each cluster's left with LeftOf, stable-sorts pointers by left into visual order, and gives each a width up to the next cluster or to the line's horizontalAdvance. It spreads the advances into each cluster's extra and paints the runs left to right. The cluster struct TCluster is local to the file, and the sorted visual order only exists in a local vector.

Working out where characters stand needs the same shaping, the same cluster boundaries and the same left-to-right order. Anything less drifts from what is painted. Running a separate QTextLayout elsewhere, or cursorToX alone, would disagree in mixed-direction lines, where caret positions do not border a cluster's glyphs. So I want to split the shaping half out into a function that returns the clusters in text order, the visual order as pointers into them, and the line's ascent. The drawing routine then calls it and keeps only the advances and painting half. The cluster type moves to the header under a public name, gaining a right_to_left flag. I take that flag from the first glyph run's isRightToLeft and leave it false when a cluster has no runs.

The function takes the direction and the paint device as parameters rather than a QPainter. Drawing passes the painter's layoutDirection and device. A placement query has no painter, so it can pass Qt::LayoutDirectionAuto and a null device, since the painter takes its direction from the first strong character. The shown pointers point into the clusters vector inside the returned object. Returning by value moves the vector, and a moved vector keeps its buffer, so the pointers stay valid. Copying the struct would not be safe, which is worth keeping in mind for callers. When Qt lays out no line, the result has no clusters and a zero ascent, and drawing returns early on an empty cluster list instead of an invalid line.

Elsewhere, TPreparedFont gets a Place method. For text that needs no shaping it builds slots and advances from PrefixExtents. Otherwise it walks shown, giving each UTF-16 unit of a cluster a consecutive slot, with the first unit carrying the cluster's whole width. Widths are rounded at the cell edges so they add up to the line. It also gets an IsLeftToRight helper for strong left-to-right characters, used to tell mixed text apart. The header needs QGlyphRun, QList and vector includes.

The test should check that drawing is still pixel-identical to QPainter::drawText and that measured widths still match. It should also check, per cluster, that the slot's left edge is within one pixel of the leftmost glyph position. The right-to-left flag must match the glyph run's, and for single-direction text the cell must lie between the caret positions around the cluster. Mixed text skips that last check. An Arabic word followed by a parenthesised Latin run is a good new case, because the neutral brackets take their direction from context.